The verse window's state lives in program-wide globals: the current language, the six hints, the verse list, and the hint bubble. Because of this, tests have to reset or flip those globals by hand between runs, and a leftover value can leak from one test into the next. The state should belong to the window, so that each new window starts clean and tests check what that window itself holds.

Right now the localization test reads CurrentLanguage, HintClick.Text, HintOpacity.Text and FormHint straight from globals. The settings tests keep a static Hints array of pointers to those globals. Their Restart helper has to reset Bubble and About, replace Verses, set CurrentLanguage to "none" and flip every hint's Enable, just to show that values really come back from the saved file. I'm moving the hints into a Hints object that the window owns, with a LoadTexts(LanguageFile) that fills the six texts, and the language and verse list go with them. Once that's done, a fresh window is enough to prove a restart, and the hand resets can go.

The fixture needs accessors for what the window now holds: Language(), Hints(), Verses() and Bubble(). Language() should be assignable, since the round-trip test sets "german". In this test I'll switch to those accessors. It should still pin down that choosing a language updates the language, the hint texts and the bubble title, which is a space followed by the "Help" string. The Localization setting should stay NoLanguage until the window is clicked, and switch to the chosen language after the click. Other tests that use FormHint or FormMain need a look too, for example the event filter in the hints tests.